The zip-bomb check in our benchmark passes when it should not. kavro-unzip is started with its arguments in the wrong order, so it never opens the bomb, and the check then reports tiny memory and disk figures as a success. It should hand kavro-unzip the output folder and archive the way it expects. It should also fail, with a clear note, whenever kavro-unzip exits without doing any work.

In partBomb the forked child execs kavro-unzip with "-%" and "/extractX", then the zip path, then the output path. The tool wants the destination before the archive, so it probably bails out at once with a usage or unreadable-archive error. The parent still samples peak RSS, written bytes and on-disk bytes, and an idle process keeps all of them under the targets (under 100 MiB RSS, under 600 MiB written or on disk, under 5 seconds). So the verdict is green without any decompression. I swap the two paths so the output folder comes before the zip.

Fixing the order alone leaves the same blind spot for any later mistake, so the verdict should also depend on the exit code. Codes 1 (usage), 2 (unreadable ZIP), 127 (exec failed in the child) and -1 all mean the tool never reached the bomb. In those cases I print a line saying the figures mean nothing and return false. Any other code, including the tool refusing the bomb partway, still goes through the resource checks. The QDirIterator include is probably needed for walking the output folder elsewhere in the file, so I'll check that it is actually used.